The two benchmarks that prepare a .txt item in a 64 x 32 window duplicate each other almost line for line. The random-bytes case and the one-long-word case each repeat the same app setup, temporary file writing, error handling, timing loop and "pages" counter, and differ only in the bytes they write. This makes them tedious to keep in step and easy to let drift apart. I want that shared body written once, so each benchmark only states its own content. Measured behaviour and registered arguments must stay the same.

Today BM_PrepareBinaryTxtItem and BM_PrepareOneLongWord each do the same work. They call EnsureApp, open a QTemporaryDir, and write their bytes to a file in it. If the open or write fails, or writes too few bytes, they call SkipWithError with "cannot write the file". They then close the file, build an item with core::NewTuw, and run render::PrepareTuwItem in the timing loop with {64, 32} and DoNotOptimize on the page image. Finally they set the "pages" counter from item.lastPage + 1. The only real differences are the payload and the file name ("bytes.txt" versus "word.txt").

I am pulling that body into a plain function, PrepareTxtItem, that takes the state and a QByteArray, and I am naming the file "item.txt" for both. The file name lives inside a fresh temporary folder per run, so nothing depends on it. I considered a templated or parameterised Google Benchmark registration instead. A helper that takes the ready-made bytes is simpler, though, and it keeps the two BENCHMARK registrations and their Arg lists as they are. Building the payload in the caller also keeps the random generation out of the helper. That work happens before the helper is called, and it was already outside the timed loop, so the timings should not change. The random bytes still use seed 66 and a size of range(0) << 20. The word is still range(0) << 10 bytes of 'a'.

There is one edge case. When the write fails, the helper returns early after SkipWithError. That early return now ends only the helper, but the callers do nothing after the call, so the behaviour is the same. Passing the bytes by const reference avoids even a shallow copy of the implicitly shared QByteArray buffer. The helper gets a short comment saying what it does, and the comment on the long-word case still fits.

Nothing outside these benchmarks should need to change. To check the result, I will run both benchmarks at each registered Arg and confirm they are not skipped and that the "pages" counter matches what it was before.